The scene builder that turns a loaded MD2 frame into host scene data reads a global "current model" and passes bare numbers to host operations, such as 0, 1 and -1 and a raw flag bit on texture layers. The meaning of these numbers is hard to see, and the hidden global makes the builder hard to call or test on its own. The builder should take the model it builds from explicitly. It should refuse a missing model, and its host calls should say what each argument means. It should also follow the reorganised header layout.

Today BuildImportedFrame dereferences CurrentMd2Model() without checking it. It then checks the scene, the frame count and the selected frame index before building a group, faces and skin materials. Several calls carry unexplained literals: OpenTextureLayer(material, 0, 1), layer->flags |= 1, AddGroup(..., -1), PostImport(scene, 1) and ConvertSceneAxes(scene, 1). The header for host operations now defines named fixed arguments for the host-call ones among these. Its parameters are renamed to notify, parent and create. I want the builder to use those names so the calls explain themselves.

I'll change the signature to BuildImportedFrame(HostScene*, const Md2Model* loaded). A null model returns 0 before anything else, and the existing scene and frame-range checks stay as they are. Binding the model as const means nothing downstream may mutate it. I need to confirm that the helpers called here, such as FillFace, which currently takes a non-const Md2Triangle&, accept const data, or adjust them. An alternative is to keep the global and only add a null check. That would leave the hidden dependency in place, so passing the model is cleaner. Every caller of BuildImportedFrame has to be updated to pass its loaded model.

ConvertSceneAxes now takes an AxisTarget, so passing a plain int would stop compiling. I'll use kToHostAxes. The texture-layer flag becomes kTextureLayerImported; I still need to check that it is defined with value 1. The includes move to scene/axis_conversion.h and host_api/host_ops.h.

Tests should pin down three things. A null model returns 0 and makes no host calls. An out-of-range selectedFrame still returns 0. A valid build passes the same argument values as before: layer 0 with create 1, the imported flag bit set, parent -1, notify 1, and conversion toward host axes.